The editor state still records "list changed" as a VB-style integer, blnGeaendert, which is -1 or 0. It also keeps the file path and title as loose fields. This is spread across the main code, the unit tests, the benchmarks and the fuzzer, which all compare against kTrue and kFalse. The modified state, path and title should move into one document object with plain boolean and accessor semantics. The fuzz harness should then check the same invariants against it: the list is marked modified after every change, refused keys leave the flag alone, and a modified list implies a last key.

Today the fuzzer copies the whole mdlVariablen into stateBefore before each action. After the action it checks that blnGeaendert is exactly kTrue or kFalse. It requires blnGeaendert to be kTrue whenever the list bytes changed, and to be unchanged on a refused key. It also ties a true blnGeaendert to a non-zero intLetzteTaste. Once the modified state lives on state.document, there is no blnGeaendert left to read. The whole-struct snapshot would also now carry a document object, and I would rather not depend on that being cheaply or meaningfully copyable.

So I'll snapshot only what the checks compare afterwards, in a small local aggregate: the modified bit from state.document.isModified(), plus intLetzteTaste and intCursorPos. That keeps the before/after comparisons explicit and avoids copying the document. The check that the flag is only -1 or 0 simply goes away, because a bool cannot hold anything else. Dropping it is correct, not a loss of coverage. The other checks map one to one: a changed list requires isModified(), a Refused action requires the modified bit to equal the snapshot, and a modified document still requires intLetzteTaste to be non-zero. The header comment has to be reworded so it no longer names blnGeaendert or its -1/0 values.

I'm keeping intCursorPos in the snapshot because other branches, probably Caret, compare against stateBefore.intCursorPos. I should confirm every stateBefore field those branches use exists in the new aggregate, or the build breaks. One edge worth keeping in mind: the flag is now set through the document. If something like setList from outside typing resets it, the "modified implies last key set" check still rests on the clipboard only holding text copied from the box, as the comment says.

Elsewhere the other call sites move to state.document: the tests, the benchmarks' save and open loops, and the path and title fields, which become setPath/path and setTitle/title. The caption prefix comes from DocumentState now, and the save test's changedAfter column becomes a bool. The fuzzer itself needs no new test. Its value is that the same invariants still hold under random key sequences, so I'd run it on the existing corpus to make sure the modified checks never fire spuriously.